The generated nginx configuration compresses check answers and message pages with gzip on every request. These answers are the busiest thing the server sends, and they are rewritten only when the catalogue is published. The info files, the not-found page and the pages are the same for every request, so compressing them again each time wastes CPU. Clients that accept gzip should get the same compressed bytes without the server doing that work. Separately, delta patches are named by the hashes of both ends and never change, yet nothing tells caches they may keep them for good. Both nginx and the built-in service should say so.

Today the configuration text turns on `gzip on` with `gzip_types text/xml` globally, and keeps `gzip_vary` and `gzip_http_version 1.0`. The page location puts the charset apart from the type so that gzip recognizes text/html. Every answer under check/, every page under page/ and the info files of those types are therefore compressed by nginx on each request. Those files are written once at publish time and then served unchanged, so the per-request compression buys nothing.

My plan is for the publisher to write NAME.gz beside each text file it produces, and for nginx to serve those with `gzip_static on`. That means adding a WriteText step in the publisher that writes the file and then its gzip form through a Gzip::Compress helper. It also means a Precompress step for copied text files, such as info files whose type counts as text by an IsText test. The nginx configuration then switches to `gzip off` and puts `gzip_static on` in four locations: the check and page locations, the internal /kdau-not-found location, and each info file location. I keep `gzip_vary on`, because a static .gz still needs `Vary: Accept-Encoding` for caches, and I keep `gzip_http_version 1.0` as it is. The remark about keeping charset apart from the type loses its reason, so I drop that comment. The directives themselves stay as they are.

I considered leaving `gzip on` and adding `gzip_static` on top. But then any text file without a .gz would be compressed per request, which defeats the purpose. With `gzip off`, a file too small to gain simply goes out uncompressed. That fits the publisher's rule: it writes no .gz when compression doesn't shrink the file, and removes a stale one left by an earlier publish. Otherwise nginx would serve an old .gz that no longer matches its file, and that edge case matters. The `try_files /check/$kdau_answer.xml` lookup works with gzip_static, since nginx checks for the .gz of the resolved file. The `alias` locations behave the same way.

For deltas, the patch location gains `Cache-Control "public, max-age=31536000, immutable"`. The name carries the hashes of both ends, so its bytes never change. The built-in service has to match. SendFile gets an `immutable` flag, passed as `delta.has_value()` from Route, and it writes the same header. Packages stay as they are, because their plain-name route can change.

While I'm in this code, the log writer in UpdateService should write the line and its newline as one piece. With workers sharing stdout, a buffer flush between the two could join a line to another worker's output. I'll also reflow a few long lines (the `!gates.Any()` return, the range ternary, the maps header, the packages pattern) to fit the line width. Those edits don't change behaviour.

A test should pin the configuration text: `gzip off` once, `gzip_static on` in the check, page, not-found and info locations, and the immutable Cache-Control in the deltas location. On the publisher side, a test should check that a large check answer gets a .gz that decompresses to the same bytes, that a tiny file gets none, and that republishing a file that shrank removes its old .gz. The service test should see the immutable header on a delta and not on a package.